The crop tool can show rule-of-thirds guide lines, but the toolbar button that turns them on has no icon of its own. We need a generated icon that matches the rest of the set: a square frame split into thirds, so users can recognise the toggle.

This program draws every toolbar icon in code. Each one is a tintIcon call that gets a file name and a lambda, and the lambda paints on a QPainter using the shared pen() helper at set widths. Nothing draws an icon for the crop guides yet, so whatever refers to the guide icon probably has no image to load. I still need to check where that file name is read. I'll add one more tintIcon call in the same style, next to the others, instead of bundling a hand-drawn image that would not follow the shared tinting.

The icons seem to use a 32-unit canvas. I'll draw a square outline from 5 to 27 with a width-2 pen. Then I'll add two vertical and two horizontal lines at 5 + 22/3 and 5 + 44/3, using a lighter 1.5 pen so the frame stays the dominant shape. To check it, I should generate the icon and look at it in both tints. The lines should sit evenly inside the frame, and the file name should match the one the crop toolbar asks for.